When a figure cannot be proven to fall apart into independent parts, the split best search falls back to one search over the whole figure. That is slow even when the figure plainly lies in separate clusters of matches. Each cluster's own best ending could offer a good game for the whole early on. The result must stay exactly the whole-figure search's best and proof. The test on separated figures should confirm that such clustered figures occur and are handled.

Today SplitBestSearch takes independentParts, merges the smallest down to maxParts, and if fewer than two remain it runs a single BestSearch on the whole graph. I want the fallback to also group the matches that share a jump's slots, directly or through others. Each of those clusters then gets a search of its own, and one that finishes offers the clusters' combined game to the whole search. Clusters are not proven independent, so that combined game is only a candidate and has to be checked by playing it; the best and lowest bound must still come from the whole-figure search. I split the byte budget, giving half to the whole search and dividing the other half among the clusters. The cluster searches are told to stop when the whole search's run returns, though one may still end after it.

The test should pin that down. On the separated-figure loop, r.best, r.lowest and the replayed ending must still match the full layers search. I also want to count cases where search.clusters() is greater than one and expect more than two. That shows the cluster path actually runs without changing any proven result.